The source files do not follow one consistent layout. Namespace braces, struct braces, the way long boolean and concatenation expressions wrap, and the alignment of trailing comments all differ from the style the project wants. Every run of the formatter therefore produces unrelated whitespace noise in reviews. I want the capture-filing code, the header-rule helpers and their header, and the benchmark reformatted to the agreed style, so a formatter run leaves them untouched. Nothing may change in behaviour: the same captures must be filed the same way and the same messages shown.

Today this file opens `nuv` and its anonymous namespace with the brace on the same line, and puts `RawWindow`'s opening brace on its own line. Wrapped conditions, such as the four-line check in `headerAt`, break before `||`. The neighbouring files do the same with `&&` and `+`. Trailing comments beside declarations, such as the one on `indexPathOf`, are aligned by hand to a column the formatter no longer agrees with. Because of this, each formatter run rewrites these spots and clutters unrelated work.

The need is purely presentational. The style we settle on puts namespace braces on their own line, attaches struct braces, leaves binary operators at the end of a wrapped line, and realigns trailing comments to the formatter's own column. I would rather reformat every affected file the same way than hand-edit only the lines that look wrong. A partial pass would leave the tool still wanting to touch the rest. I also prefer it to adding format-off regions, which would only hide the inconsistency. Where a signature such as `IsMessageHeader` now fits on one line, it collapses to one line. Where a call runs too long, as with the `ByteCountOf` return and the warning `QStringLiteral` in the 99-piece branch, it wraps. I must keep the adjacent string literals in that message exactly as they are, so the concatenated Japanese text the user sees does not change.

The same pass has to cover the header-rule source and its header, including the `HeaderWindow` struct and the aligned field-accessor comments, and the benchmark that writes a synthetic capture. Any other file the formatter reflows probably belongs in this pass too, and that still needs a look.

No logic moves, so there is nothing new to test. The existing tests and the benchmark should behave exactly as before. The useful check is that running the formatter again over these files changes nothing, which pins the style in place.